Scripts run by the player cannot rely on two common Delphi idioms. A handler assigned to Application.OnIdle is never called while a form waits for input. Freeing a form with Form1.Free never runs the form's OnDestroy handler. Scripts that do background work on idle, or clean up and report on destroy, therefore silently do nothing. I want Application.OnIdle to fire whenever the event loop has nothing left to do, called again if the handler says it is not done. I also want freeing an unowned form to run its OnDestroy first. The live-form test should prove both.

Right now the session prepares the form window and runs the main block, and idle time in the Qt event loop is invisible to the script runtime. Nothing fires Application.OnIdle. On the binding side, TObject has Create but no Free of its own, so Form1.Free in a script never gives the form's OnDestroy handler a chance to run. The existing live-form test checks that Button1OnClick sets Label1's caption to "Pressed Press" after the run, so neither gap is caught.

For idle, I plan to hook QAbstractEventDispatcher::aboutToBlock in PlayerSession::prepare. That is exactly "the loop has nothing left to do", and it avoids a polling timer that would burn CPU and not match Delphi's meaning. The handler gets a var Done set to true. If the script clears it, I post an empty queued call so the loop wakes and idles again at once. I have to skip firing when the runtime is gone or has ended. For Free, I plan a TObject.Free binding that fires OnDestroy only for a ComponentObject with no owner, then calls scriptFree. Owned components such as Label1 should not fire a destroy event of their own here. Whether the main block ends with Form1.Free, and whether the runtime's fire returns false when no handler is assigned, still needs a look.

The test script gains a global Idles counter and an AppIdle handler assigned in Form1OnCreate. Form1OnDestroy writes "destroyed, idle: " plus BoolToStr(Idles > 0) into Label1. The final caption is then overwritten, so I capture the "Pressed Press" caption inside the shown hook right after the keystrokes. After the run I expect "destroyed, idle: True", which pins both that idle fired while the form waited and that OnDestroy ran on free. The typed text, form caption and modal result checks stay as they are.